In the total cost report layout, the enlarged title is clipped because its box is too short for the 21-pixel font. The fifth numeric column in the yarn rows also sits too far right and crowds the won/dollar columns. Both should display cleanly and line up with the printed form.

BuildTotalCost adds the qrlTC_Title label via CostLabel and then raises its font.pixelHeight to 21. It leaves the element's height at whatever CostLabel gives it, which is probably sized for the normal label font, so the larger glyphs get cut off. The fix that fits this code is to set height on the same element right after the font tweak, through t.page.elements.back(). I'll use 28, which leaves room for the 21-pixel text. I could change CostLabel itself to take a height, but this is the only label with an oversized font, so a local override is simpler and leaves every other label alone.

In kRowRights the fifth right edge is 830. That leaves little space before kWonRight, so I'm moving it to 800. The fifth edge then sits 95 past 705, the same step as the first two gaps among the earlier ones (410, 505, 600, 705), and stays clear of the won column. I still need to check that the header label above that column uses a matching x position. A render test should check that the title box height is at least its font height, and that the row right edges stay in strictly increasing order.